Showing or exporting a stored picture can fail or stall on pictures that are common in real movies. The preview decodes every JPEG at full size even when the pane is tiny, so large pictures are slow and use a lot of memory. A JPEG whose data is cut short gives an error instead of the rows it does hold. A DefineBitsJPEG3 or JPEGs with an alpha plane shorter than the picture cannot be exported. CMYK JPEGs, grey pictures and BMP bit depths also need proper handling. Previews and exports should show what the data contains, quickly.

Today the decoding side offers only DecodeJPEG and DecodeJPEGFile. Each returns a full-size 24-bit QImage and throws EPictureError with the decoder's message when anything goes wrong. WritePNGWithAlpha takes a QImage plus a plane, and its signature has no setting for a plane that is too short. In the main form the preview loads a BMP through Qt's own reader and then opens the file a second time in BMPBitsPerPixel, just to read the header for the bit depth. A JPEG goes through DecodeJPEGFile at full size. Then RenderPicture scales the result down into the box. So a very large JPEG is decoded completely only to be shrunk to a few hundred pixels. A truncated JPEG probably ends in an exception and shows nothing at all.

libjpeg can scale while it decodes, in steps from 1/8 to 8/8. That is cheaper than decoding at full size and scaling afterwards, so I want the decoder itself to take a minimum side. It will choose the smallest scale whose longer side still reaches MinSide, and MinSide 0 means full size. The result has to carry more than an image. It needs the picture's own width and height from the header, because the preview still labels and boxes the real size. It also needs RealRows, the count of rows that actually came from the data, so a cut picture can be drawn up to the point where its data stops. Rows below RealRows hold undefined bytes, and callers must know not to trust them. Decoding fails only when not even one row comes out. I am keeping DecodeJPEG as the throwing, full-size wrapper, and it fills the rows the data never reached with blank pixels. I am also adding a separate header-only size read, so JPEGAlphaToPNG can check the size against the alpha plane before it spends time decoding.

That header read has to refuse some inputs: data libjpeg rejects, sizes past the program's limit, and a multi-scan (progressive) picture whose data is far too short for its size. A progressive picture only fills in detail across later scans. When a great deal of its data is missing, what remains is not a usable partial picture the way the top rows of a baseline JPEG are.

For the PNG writer I am moving to the project's TImage type, which carries grey images. Grey pictures are written as colour type 4 rather than being widened to RGB. How a short plane is handled becomes an explicit choice between opaque and repeating the plane's last value, with an empty plane always counting as opaque. JPEGAlphaToPNG (now covering DefineBitsJPEG4 as well) repeats the last value, and the Lossless path probably keeps opaque. I am also adding a BMP view over the bytes already in memory, covering 8-bit with a colour table, 15-bit and 24-bit, all uncompressed. With that the preview no longer needs BMPBitsPerPixel or a second open of the file. The view borrows Data, so the image must not outlive the buffer.

On the UI side, a shown-picture struct and LoadPictureForBox take the bytes with the pane's longer side as MinSide. RenderShownPicture draws a picture at any scale with the real size and the real rows taken into account. VDTColumnClick then loads through these. Its PNG/GIF branch fills the same struct from DecodeEmbeddedImage so that it stays consistent.

Tests need to pin down several things: the chosen scale for a given MinSide (including cases where no reduced scale is large enough), the RealRows count for a baseline JPEG cut mid-data, rejection of a heavily truncated progressive JPEG, grey and CMYK decoding, a short alpha plane repeating its last value, and ViewBMP refusing compressed or cut files. To build progressive inputs, the test helper EncodeJPEG gains a Progressive flag that calls jpeg_simple_progression.